The repeater reaches straight into its view-column state. It reads and writes the width, the view offset, the play column, the cursor and the selection as bare fields, and it does the range and column arithmetic for the waveform strip's mouse input inline. Nothing keeps those values consistent: any caller can set the play column without the cursor, or shift the view without moving the stored range. The view state should be readable only through accessors and changed only through operations that say what they mean. The tests should keep checking the same observable values (offset, play column, selection) through the new read-only interface.

Today TRepeater treats TViewColumns as a plain struct. The constructor assigns Width. PlayerStarted zeroes PlayColumn to hide the play line. Timer_playTimer computes PlayColumn from the position and ViewOffset, sets CursorMs, and then, when the column passes Width - 5 or goes negative, scrolls and patches PlayColumn and the stored range (rangeX1_, rangeX2_) by the shift. The range, its pixel ends and the press bookkeeping (pressAccepted_, pressCursor_, pressPlaying_, useStoredRange_) all live loose in the repeater. The cause of the trouble is that several related values are updated in separate statements that can drift apart.

I am turning the view's fields into accessors: Width(), ViewOffset(), PlayColumn(), SelStart(), SelStartMs() and SelEndMs(). Changes go through named operations: SetWidth, HidePlayLine, and FollowPlay(pos), which sets the play column and the cursor together. The strip's range and mouse state move into a TStripInput that holds a reference to the view. Its ShiftRange, Mark, RangeStart, RangeEnd and UseStored take over from setRange, markRange and the member fields. TMode probably moves with it, since that header is now included and the enum leaves the repeater header. I chose this over simply adding getters beside public fields, because only real encapsulation stops the drift. Keeping the scroll-and-shift step in one call means the range follows the columns without the caller doing it by hand.

Edge cases stay the same: the play line counts as shown only while PlayColumn() > 0. The scroll still triggers strictly past Width() - 5 or below zero. The tail check compares against the stored range end, now read from strip_. One thing still needs a look: whether ShiftRange also corrects the play column after a scroll, as the old code did with PlayColumn += shift. Any other code or tests that touch these view fields will need the same conversion.

This test file only changes field reads to accessor calls: the x() helper, the play-to-the-end mode check, the Ctrl-click selection after a delete, the mouse test's play line and the slider's view offset. They should keep passing unchanged in meaning. That pins down that a slider track to 8500 sets the offset to 8500 / 40, and that deleting a breakpoint leaves the selection at 0..3000.